If the main window is closed while the drive feedback tuning window is recording in high-speed mode (460800 baud), the program should end as cleanly as if the user had stopped the recording first. The drive must be told to leave the high-speed mode so that its UART goes back to 115200. The saved communication settings must also keep the normal rate, baud index 7, rather than the temporary high-speed one. Otherwise the next start finds the drive and the stored settings at a speed that does not match normal use.

The tuning window can already switch the link to 460800 baud for a recording and switch it back when stopped. Closing that window mid-recording also runs its stop steps. The feedback window test checks this: the sampler rate, the line rate and baudIndex 7 are all back afterwards. Closing the whole program is a different path. The main window's close probably saves the communication settings and tears down the child windows in its own order. If it saves before the tuning window's stop runs, it writes index 9, the high-speed rate, to the settings file. If the child is destroyed without its stop steps, the drive stays in the mode. I need to check the main window's close handling and make sure the open feedback tuning window's recording is stopped before the settings are written and before the link goes away.

I would rather hook into the existing stop path of the tuning window than have the main window restore the baud index itself. Restoring it alone would fix the file but leave the drive at 460800. Only the stop steps send the mode register write that brings the drive's UART back.

The test should reproduce the real situation through the main window. It uses a VarelloV2 drive with firmware 0x0300, so the high-speed checkbox is shown, and a UART at 115200 that follows the mode. It connects at node 1 and opens the window through ActionDriveFeedbackTuning. It ticks CheckHiSpeed, answers the prompt with no, starts the recording and waits until points arrive. It asserts that the switch really happened: the engine reports high speed and the line is at 460800. After window->close(), it expects the recording to be off, and the drive's sampler and line rates both back at 115200. It expects state->settings.baudIndex to be 7 in memory. It also expects 7 in the file that CommSettingsPath() names, which catches the save-before-stop ordering bug.